When a client sends a request head and then its small body in a separate write, the worker does not wait for the body. It passes the connection back to the idle thread, and the body is picked up there afterwards. On loopback this round trip costs more than serving the request. Small bodies that follow their head right away should be served without that hand-over.

At present, when examine() returns Step::Wait and the connection has not ended, serve() polls once. It waits NEXT_REQUEST_WAIT only if it has already answered and queued_ is 0; otherwise it waits zero. It then reads once and re-examines. If the head is Whole but the small body has not arrived yet, the wait is zero, so the connection goes back to the idle thread. A single receive also cannot cover data that arrives in pieces, because one receive may still leave the step at Wait. I will also wait NEXT_REQUEST_WAIT when the head reader reports Whole. That needs a progress() accessor on HeadReader that returns the last result. I will loop receive and examine under one deadline, using remaining_ms(until) after the first poll, so that trickled bytes cannot stretch the wait.

The bound stays the same as the next-request wait, so a slow body uses a worker for no longer than that. The header comment about NEXT_REQUEST_WAIT needs to mention the body case. Tests should check two things: a head and a body sent in separate writes are answered without passing through the idle thread, and a body that never arrives releases the worker after roughly NEXT_REQUEST_WAIT.